When DBSETVIEW or DBCLEARVIEW fails, the error report names a routine inside the data-access library, not the program line that called it. The report should point at the caller's routine and line, so users can tell which call in their program went wrong.

Today DBSETVIEW and DBCLEARVIEW take no information about who called them. An Error raised anywhere inside them records only its own construction site through std::source_location, which lands in expression compiling, throwOsError or areaError. The handler then shows that internal spot. To fix this, each entry point needs its caller's location. The plain way is a defaulted std::source_location parameter at the end of each signature. Existing callers keep compiling, and the default captures the call line. The implementation then sets up a ProgramCallSite for the duration of the call. Error picks that up in its constructor and reportedWhere prefers it, falling back to where when the caller's line is zero.

The raising helpers, such as throwCompileError and areaError, now take a where parameter and pass it through to Error, so both locations stay available. A test should call DBSETVIEW with a condition that fails to compile and check that reportedWhere names the test's own line. It should do the same for DBCLEARVIEW. It should also check that an error raised outside any table operation still reports its raise site.